The settlement tests are tied to internals rather than behaviour. One fails whenever the objects are created in a different order or their id numbering changes. Another fails whenever the calls to rand() inside the scatter move, even when the layout still meets every rule. The many-seeds scatter test is long, and a failure does not clearly say which seed caused it. Nothing checks that a long frame, such as a stall of many seconds, keeps the tree's sway and a person's bow or walk within their angles. The suite should check behaviour, be easy to read, and cover long frames.

SettlementSetup.CreatesSevenNumberedObjectsInOrderWithTheirValues checks that the tree, moai, grenade, grenade border, indicator, wall and monument take consecutive ids from nextObjectId in exactly that order. It then compares a long list of sizes, scales and states to literal values. SettlementScatter.DrawsIntervalThenTreeZThenX reseeds rand with 77 and predicts the spawn interval, the tree's z and the tree's x from the first three draws. Both tests restate the implementation. Reordering construction or adding one extra draw breaks them, though nothing a player sees changes. I am dropping both instead of rewriting them. The rules that matter for the layout already sit in the many-seeds test, and the constructor's literal values add little beyond the code itself.

The many-seeds test runs seeds 1 to 400 and checks, after every scatter, that tree, statue and grenade lie inside the square from -235 to 234. It also checks they sit on whole x units at y 0, are at least 235 apart, and that the border follows the grenade. Only the distance checks name the seed in their messages, so a bounds failure does not say which seed caused it. I am adding SCOPED_TRACE with the seed at the top of the loop so every expectation in an iteration carries it. The per-message "seed" text can then go.

The four bound checks on each object become one expectation that prints off.x and off.z. A single failing object then gives one line with its offset instead of several unrelated ones. The spawn interval and the moai's spin get the same treatment. I am also iterating over an initializer list of the three pointers rather than a named array.

I am leaving out the tree rotationSpeed checks and the moai rotation-is-zero check here. They concern how the scatter seeds the animation, not where it places things. What the animation does with those speeds is better tested through animate, which is the new test's subject.

The new test, Animate.LongFramesKeepSwayAndBowWithinTheirAngles, feeds the tree rotation speeds of 4 and 3 on x and z. It then runs frames that mix 0.016 s steps with 12, 30 and 7 s ones, and asserts that |rotation.x| and |rotation.z| stay at most 5 after each frame. Next it adds a wandering and a working GoodPerson and steps each one second at a time for twenty frames. The walker's |rotation.z| must stay within 30, and the worker's rotation.x must stay between -30 and 0. Over those frames the walker must also reach exactly 30 once. That last check makes the test see a clamp at the limit, not motion so slow it never nears the edge. Equality with 30.0f assumes animate clamps to the limit exactly rather than landing near it. Whether animate already clamps this way for large dt, or needs a fix elsewhere, still needs a look.

The file relies on helpers such as addFixed and addPerson on SettlementWorld. I should confirm they exist with those signatures. I also need to confirm that std::to_string's header is included for the trace. The new test should pin down that no step size, however long, lets a swaying, bowing or walking object pass its angle. It should also confirm that at one-second steps the walker still reaches its side.